The PNG comparison tool used by the tests can compare regions, read a series, and read the grid's texts. It cannot say what the chart's key holds or where its parts are. The key's layout is changing: entries are now spaced by how wide their labels are, long names are cut, and names are drawn in the font's own glyphs. Tests need to check where each sample line runs and what each label says and where it starts, read from the rendered image, in the same style the grid reading uses.

Today `main` sends `--series` and `--grid` to their own handlers. Anything else is taken as the region comparison. `grid` already reads texts in the small font through `read_texts`, with a `Place` that maps a position along the band to pixel coordinates. It prints "text C TEXT", or fails when a text cannot be read. Nothing reads the key's row, so the new placement can only be checked by comparing regions of images. That hides whether a line or a label moved, and by how much.

I'll add a key mode that takes one PNG. Like the chart, it takes the margin as one and a half font heights. It walks the row at margin / 2, where the sample lines are drawn, in runs of equal colour index. For each run whose index is 3 or above, it prints "line X0 X1", so series 0 is left out. The row at margin / 2 also crosses the labels' text, but text and background have indices below 3, so they do not show up as lines. Then it reads the texts of the key's row with `read_texts`, from the margin to the last column. The row's top is margin / 2 − h / 2, the `ty` the drawing uses. Reusing `read_texts` gives the same output format and the same failure on an unreadable text. A wrong argument count or an image that does not load returns 2.

The usage comment at the top needs the new mode. A test should pin down each line's start and end, and each label's start and text. It should cover the " (R)" mark, a name cut to fit, numbers for unnamed series, and entries that are wider than the even share.